In the subtitle window, the post-OCR correction, time correction, output format and split commands are all greyed out, and so are their toolbar buttons. Users cannot fix common OCR mistakes, shift or stretch timings, pick an output format, or split the output file. These four dialogs should open from both the menu and the toolbar. They should also follow the interface language like every other window.

Today the subtitle window disables PostOCRCorrection1, TimeCorrection1, SetOutputFormat1 and Splitoutputfile1, along with the matching tool buttons. A comment says those dialogs "come with their own work". The main window owns every secondary window. It creates each one in its constructor, hands it out through a reference accessor such as ocrSetupDialog(), and lists it in languageWindows() so translation reaches it. I follow that pattern rather than letting the subtitle window create its dialogs locally, because the main window is where the language binding and the tests find them. So the header gains forward declarations for OutputFormatDialog, PostOcrDialog, SplitDialog and TimeCorrectionDialog, four null-initialised owning pointers, and four accessors.

In the source, each dialog is constructed in the program's order of creation. The post-OCR dialog goes after the font colour dialog, output format and split go after the progression controller, and time correction goes after bitmap adjustment. languageWindows() takes the same order. The subtitle window then drops the disabling loop and connects the actions and buttons to handlers, which also get more descriptive tooltips. Construction order matters because the accessors dereference the pointers, so nothing may call them during the constructor before the assignment. A screenshot harness should drive each dialog from its menu action and confirm that it opens modally and closes cleanly.